This file, like several others in the importer and its tests and benchmark, does not match the project's formatting rules. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and some initializer lists are aligned by hand. Running the formatter therefore produces unrelated churn in later changes and hides the real edits in review. The code should be reformatted to the rules with no change in behaviour.

Right now `batchRows` puts each `case` and its `return` on one line. The `kColumnList` literal is longer than the line limit. In `ForgInserter::bind`, the `values` initializer is padded by hand into columns that the formatter would not produce. None of this is wrong at runtime, but each run of the formatter rewrites these spots. I want one pass that only reformats, across all the files it touches. That includes the call-file generator, the naive import path, the collector test and `Importer`, so later work starts from clean output. I won't change names, logic or batch sizes. This is purely layout: the case returns stay at 100, 120 and 60.

The risky part is the SQL string. Splitting `kColumnList` into more adjacent literals must give exactly the same text. The spaces at the ends of the pieces ("hivottszam, ", "eszk1, ") have to stay, and the column order has to stay the same. Mixing a `u` prefix on some pieces with none on others is fine, because adjacent literals take the prefix. In `bind`, the sixteen initializers must keep their order, because `values[c]` is bound by position against `m_names`, and `kColumns` is 16. No new test is needed. The existing import tests should pass unchanged, since they compare stored `Forg` rows column by column. Running the formatter again over these files should report nothing left to change.